The collection helpers only support adding and removing items. Code that needs to walk a collection it did not create, such as the model bridge reading a client's model, has no uniform way to read its size or fetch an element. Foreign implementations can only be reached through IDispatch. Reading the count and an item by index should work on any collection object, whether it is the server's own or one the client implements. That lets the bridge read client models without special-casing where they came from.

Today CollectionAdd and CollectionRemove check CVexoDsmObjCollection::Own first and call the native method, and otherwise fall back to InvokeByDispid with a DISPATCH_METHOD call and no result. I want Count and Item to work the same way. The server's own collection answers through own->Count and own->Item. Any other object is asked through Invoke by DISPID, kCount and kItem, as property gets. The bridge's reworked Elem already reads foreign elements through IDispatch by DISPID, so a collection read that works on foreign objects fits that.

Rather than write a second invoke helper, I'll give InvokeByDispid an optional flags argument defaulting to DISPATCH_METHOD and an optional result pointer defaulting to null. The existing Add and Remove calls then keep their behaviour. Item passes a VT_I4 index and DISPATCH_PROPERTYGET with the caller's out VARIANT. Count takes no arguments, so it calls Invoke directly with empty DISPPARAMS.

Edge cases matter here. A foreign Count may return any variant type, such as a short, a double or a string, so I coerce the result to VT_I4 with VariantChangeType before reading lVal, and I clear the result in every case. count is zeroed first so a failure leaves a defined value. A null collection returns E_POINTER, and Item also refuses a null out. Tests should cover Count and Item on the native collection and on a client-side IDispatch collection, including a Count returned as a non-I4 type, and a failing Invoke leaving count at 0. The header needs both declarations, and the bridge will probably call them when it enumerates a client's model.